The compression library's `compress`, `decompress`, `compareWithOriginal` and `checkWritten`, along with the `Source` and `Sink` callbacks they take, report failure as a bare error number. Every caller then has to rebuild the context itself, such as which step failed and on which file. Some callers do this by hand and others don't do it at all, so the messages users see are uneven. These functions should report failures as the platform's `Status`, which carries a code and the step that failed, as file operations already do. The tests and the small compression tools in this file then need to follow that change.

Today this file's `compressFile` helper stores the bare error numbers from `compression::compress` and `compression::checkWritten` in an `ErrorCode`. It does the same for the result of `output.flush().code()`, and returns the number from `output.close().code()` directly. The tests compare those returns against `0U` or `platform::dataErrorCode()`. The memory test's source and discard sink lambdas return `ErrorCode{0}`. Once the library returns `platform::Status` from these calls, and the callbacks are expected to return one too, none of this compiles.

The library is moving to `Status` so that each failure keeps the step it came from. In the other callers, a compress failure can pass through with `withPath(name)` instead of being wrapped by hand as `{error, "compress", name}`. Here, though, `compressFile` still returns an `ErrorCode`, and I want to leave that alone because its callers in this file compare numbers. So I'll just take `.code()` from each returned `Status` inside the existing if-with-initializer forms. That keeps the function's behaviour the same: zero on success, the same code on failure, and `dataErrorCode()` when the tally's input size differs from the file's size. Switching `compressFile` to return `Status` as well would touch more tests for no gain here.

In the tests, a successful compress becomes `ASSERT_TRUE(...ok())`, which I think reads better than comparing with zero. The copy-check test still has to tell an intact copy from a damaged one by the exact code, so it compares `checkWritten(out, tally).code()` against `0U` or `platform::dataErrorCode()`. That keeps the pin that a changed byte yields the data error specifically, not just any failure. The lambdas in the memory test return a default-constructed `platform::Status()`. The other test file uses `compression::Status()`, so the two names probably refer to the same type. That still needs a check, but either way a default `Status` should mean success.

It's worth checking that `.code()` on a successful `Status` is 0, since the `error != 0` tests depend on it. I'll also confirm that the temporaries in `compress(...).code()` and `checkWritten(...).code()` are fine: the code is copied out before the temporary goes away, so there's no lifetime issue. What the tests need to keep pinning is that a bounded, two-thread compress of a long input still succeeds through a `Status`-returning source and sink. The data-error code must also stay distinct for a damaged copy.